On a Simulation document, a model window for the segregation family, variance components or interval linkage cannot be added to the serial analysis through Serial/Add analysis. Users need these kinds to be addable, so the serial run can fit them. Principal phenotype, quasi-variance components and the triangle matrix stay unaddable.

CMarSegChild hosts several model kinds. For kinds 0 to 2 it keeps a segregation dialog in m_pSegrDlg, and the other kinds are reached through factories. CChildButton gains its own AddToSerial that forwards to its segregation dialog. The child window has no override for the serial-add hooks, so the Serial/Add command probably stays disabled for every hosted kind. I will use SerialKindOfHost(m_nKind) to map the host kind to a serial kind, where a negative value means the kind cannot be added.

If a segregation dialog exists, I forward to it with SerialAddWindow::ModelHost and then copy its m_pComputeModel back, the same way CChildButton does. That keeps a later Add a replacement and not a duplicate. The variance-component and interval-linkage dialogs are not of the segregation family, so the host reaches them through a std::function, m_serialAdd, which their factory sets. I prefer that to having the host depend on each dialog type. CanAddToSerial is true only when the kind maps and one of the two routes exists. Tests should check that the unaddable kinds report NotAvailable, that the segregation route updates m_pComputeModel, and that a kind with no m_serialAdd set also reports NotAvailable.